The copy-tree module publicly exports a low-level helper that appends the rest of one open file to another, and its test suite carries a root-only test that mounts a small tmpfs to check the full-disk message. That byte-copying helper does not belong in the tree-copying interface, and the privileged test sits awkwardly next to ordinary ones. The copy-tree header should offer only tree and single-file copying, and its tests should need no root, no mount namespace and no threads.

Today copy_tree's header declares CopyBytes beside CopyTree and CopyFileInto. The implementation closes the anonymous namespace after Refuse, defines CopyBytes, then reopens it. CopyBytes tries copy_file_range first and drops to a 64 KiB read/write buffer once the kernel refuses, so a failure names the side that failed: "read SRC" or "write DST". The test file has FullDiskNamesTheDestination. It needs root via ZOL_REQUIRE and runs on its own thread so it can unshare the mount namespace. It mounts a 1m tmpfs, writes a 640 KiB source and expects "write …/dst: no space left on device".

I mean to take CopyBytes out of copy_tree entirely: the declaration and comment in the header, and the definition. The two anonymous-namespace blocks around it then become one. Some code outside the module includes copy_tree.h, probably only for this helper, and that include goes too. Before I do this I must check two things. First, does that caller still get its byte copy from somewhere? Second, does CopyFileInto's own copy path rely on CopyBytes? Either one might need the logic to move somewhere else. I won't assume where. The read/write split that attributes ENOSPC to the destination is worth keeping wherever copying ends up.

With the helper gone, its test goes too. The test file no longer needs fcntl.h, sys/mount.h, thread, require.h or fd.h, and I'll prune those includes. The remaining tests stay as they are, for example RefusesWhatIsNotAFile with its "read …: is a directory" message. They pin down CopyTree's behaviour through the public entry points. If the full-disk check still matters, it belongs in the tests for whatever does the byte copying afterward, not here.